Toolbar items that carry a custom view, such as a search field, do not behave properly in the window's toolbar strip. The view should actually be placed inside the toolbar's own view. It should keep its own size, be centred vertically in the strip, and sit after the preceding items, with a flexible space able to push it to the right margin. It has to lay out again when the window is resized. View items should also not be switched off by autovalidation. Without this, toolbars with search fields or similar controls are unusable.

Right now the toolbar strip probably lays out only label-and-action items. An item with a view set through setView is not placed into toolbar->toolbarView() correctly. A flexible space most likely has nothing to measure against, so it cannot push later items to the edge. I want the strip's layout to treat a view item as a fixed-width cell whose width comes from the view's own frame. The view becomes a subview of the toolbar view, and its vertical position centres it within Toolbar::Height above the content view. A flexible space absorbs whatever width remains after the fixed items and margins. The right margin appears to be 8 points, judging by what I plan to assert.

Layout cannot happen only once when setToolbar runs. A resize through setFrameDisplay has to trigger another layout pass, so the flexible space grows or shrinks and the view stays pinned to the right. Hooking the existing frame-change path in the window, or having the toolbar view lay itself out whenever its frame changes, is probably the smallest change. I still need to check which of the two already exists.

Autovalidation currently enables or disables items based on whether their action finds a target. A view item's control handles its own state, so validation should skip items that have a view. That is why the test checks that Search stays enabled. For the test, the delegate gives the "Search" item an 80×22 view. With the defaults General, flexible space, Search, I check four things: the view's superview is the toolbar view, its maxX in window coordinates is the window width minus 8, its size is unchanged, and its midY is centred in the strip. After resizing the window to width 400, maxX should become 392.